Writing one of the program's own text files blocks forever when something other than a regular file stands at the path. If a named pipe with no reader is there, the program hangs in the open. Reading such paths is already refused at once with a log line. Writing should behave the same way: a named pipe or a device at the target path is refused without waiting, the write reports failure, and the log says the file was not written and why. A missing file and an ordinary file must still be written as before.

Today `gf_writeTextFile` and `gf_writeTextLines` go straight to a `std::ofstream` with truncate. On a named pipe, opening for writing waits for a reader that never comes, so the program hangs. The read side already avoids this. `lf_notReadCause` takes a `platform::FileKind`, returns an empty cause for a regular file, and for anything else builds "it is …, not a regular file" and logs "<path> not read: <cause>". The writers never ask what kind of file sits at the path.

I want to reuse that wording rather than write a second switch over the kinds. So `lf_notReadCause` gains a defaulted `done` argument, "read" unless told otherwise, and the log line becomes "<path> not <done>: <cause>". Existing callers then log exactly what they log now. A small helper in an anonymous namespace asks `platform::kindOfFile` and lets three kinds pass without a word. A missing path is the normal case of writing a new file. A regular file is simply overwritten. A folder makes the open fail on its own, so `is_open()` returns false as it does now. Every other kind goes through `lf_notReadCause` with "written", which logs it and yields a nonempty cause, so the writer returns false before opening. Both writers call this first. A race between the check and the open stays possible, but it is the same window the readers accept.

The existing test that runs every reader against a FIFO and against /dev/zero should also cover both writers. Each access must come back within the `promptly` limit and leave a log line saying "written". If a writer ever does block, the cleanup has to open the pipe with `O_RDWR | O_NONBLOCK`, not write-only. A blocked writer needs a reader to appear, and holding both ends in one open lets the stuck open complete and the test finish.